An archived test filed into a record store is not filed the same way as a download. The archive path clears only the section codes, so old raw values and extra fields from an earlier test can remain. I want one shared way to empty the store and file a test's frames, and a way to get the received frames back out of the store.

Right now the store is reset and filled in three separate places. Form1::OpenStoredFrames and Form1::clearStoreForRead each clear rec_sec_code, rec_sec_raw and rec_extra and bump store_revision. The archive's fileTest clears only rec_sec_code, and bumps the revision only through fileGroupFrame as each frame is filed. That gap can leave stale fields behind in a reused store, and it is the real problem. I'll declare one entry point next to fileGroupFrame that does the full reset, bumps the revision and files frames from slot 0. Frames beyond kStoreSlots are dropped. An empty list then just means "clear", so clearStoreForRead can call it with no frames.

I'll also add storedFrames, which returns the received frames of the first N slots. N is clamped to 0..kStoreSlots, so a negative or oversized count cannot run past rec_frame. Tests should check three things. Filing into a dirty store leaves no old raw or extra values. An empty list still bumps store_revision. Filing and then reading back with storedFrames returns the same frames, capped at kStoreSlots.